When the player is already running a song opened from the command line, launching the app again from the menu without a file should only raise the existing window. Playback must not stop or restart. Nothing checks today that a menu launch leaves the running song audible, so a regression that interrupts playback would go unnoticed.

The TwoPlayers test TheSongOnTheCommandLinePlaysOnceTheWindowIsUp starts a player with a generated SMF of eight half-second notes. It waits until SoundingFrames on the device file reaches 22050, then terminates the player with SIGTERM. It never covers a second launch, so the single-instance handoff path with no file argument has no test while a song is playing. I want to extend this test and rename it to say so, rather than add a new fixture. Reusing the running player and device keeps the case cheap and exercises exactly the live situation.

After the first check passes, I call RunLater(Install("later", false), {}) with no arguments. I then assert that the player's log ends with "1802\n1801 \n", which is probably the existing instance reporting the handoff and the window raise, though I still need to confirm what those codes mean. Next I record the current sounding-frame count and wait up to 15000 ms for it to grow by another 22050 frames. That shows the stream keeps advancing and was not stopped. The song lasts 3840 ticks at 480 per quarter, roughly four seconds, so the added half-second of sound should still fit inside it. The existing SIGTERM teardown then runs unchanged.